When a file fetched over FTP cannot be saved, for example because the disk is full, the transfer reports only a vague failure. The user is not told which file it was or why it could not be written. It should fail with a clear local cause, such as the path followed by "The disk is full.", and not look like a server problem.

Two related problems:
- The template download window counts a large file that is still arriving as a stall, because it cannot see bytes moving.
- A file cut off before its end should count as a lost connection.

Today `CurlSession::run` writes a GET into a `QSaveFile` opened `WriteOnly`. When `onWrite` cannot write, it sets `writeFailed` and returns 0, and curl aborts. The outcome's failure is then whatever `failureOf` and the later branches make of it, which is probably Other. No runtime error number is kept. If the sink cannot be opened at all, the result is "local file cannot be written" with `Failure::Other`. If `commit()` fails, `out.ok` simply becomes false. Nothing can tell the user "disk full" for a named path.

The deeper cause is buffering. A buffered `QSaveFile` accepts the write into its buffer, and the real failure appears later, in a flush or in `commit()`. By then `errno` belongs to no identifiable call. I will open the sink `Unbuffered` so that each `write()` reaches the OS, and set `errno` to 0 just before the write so that what remains is that write's own value. I do the same around `open()` and `commit()`. The number goes through `files::errorNumberOf` into a new `localError` field of `Outcome`. In `FtpTransfer::onDone`, a local-write failure becomes a reason via `files::failureReason(FileError(out.localError, m_running.local))`, so the text names the local path.

`QFileDevice::error()` is not enough: it only says WriteError, not that the disk is full. Curl's write-error code cannot separate a full disk from a write-callback abort either. I am also careful about when the new classification applies. It is tested after the existing branches, and it fires only when the commit failed, or when a sink write failed with a nonzero `errno`. The `tooLarge` cut-off and the listing buffer never set `sinkErrno`, so they keep their current handling. An empty local path still yields Other, because there is no file to blame.

For progress, the session gets an atomic `moved` counter that each request context points at. It is bumped in `onWrite`, in `onRead`, and for incoming headers in `onDebug`. `FtpTransfer::bytesMoved()` exposes it. Relaxed ordering is enough, since the GUI only compares successive readings. The template window can then reset its stall seconds whenever the count changes, so a long download no longer looks dead. I will also map `CURLE_PARTIAL_FILE` to ConnectionLost, because a file that breaks off mid-way is a connection problem, and the retry logic should treat it as one.

Other code has to follow. `TransferControl` needs a `LocalWriteFailed` failure and a way to set and read the local problem. Whether `setFailure` clears that problem on each new request still needs a look, since a stale message must not leak into later failures. `FtpCommandStack::causeOf` should handle the new failure, and preferably take the control object so it can append the local reason. The template window's retry decision should treat a local write failure as final, because retrying will not free the disk.

A test should fetch a file of some 20000 bytes onto a small mounted disk with no space left. It should expect `LocalWriteFailed` and a local problem of the path followed by ": The disk is full.". Every other failure case should expect an empty local problem. Where the small disk cannot be mounted, the case should be skipped with the reason rather than failed.